The command-line host for the plug-in can render, generate, snapshot and measure clicks, but it has no way to check the strip's curves as the plug-in actually produces them. It also cannot report where the editor window places each part. I want two new commands. The first, `curves`, measures every curve into a CSV per curve in a directory given with `--out`, or prints a single one named with `--curve` (low-characters, high-characters, dynamics-static, dynamics-drum-hit, space-decay, echo-repeats). The second, `layout`, prints the window's part positions at 100 % as CSV pixels. Both should make regressions visible without opening a DAW.

Right now `isCommand` only recognises info, render, generate, save-state, snapshot, clicks, presets, save-preset and null. Any other first word, such as "curves" or "layout", is not treated as a command. `parseArguments` has no option for naming one curve, and `usageText` does not mention either job. So in this file I need to add both words to `isCommand`, describe them in the usage text, and parse `--curve` into a new `curve` string on `RenderArguments`. That field goes next to `preset` and `presetName`, and main must dispatch to `runCurves` and `runLayout`.

For validation I follow the pattern the `null` check already uses. After the option loop, `curves` with neither an output file nor a curve name fails with "curves needs --out DIR or --curve NAME". I reuse `result.output` for the directory rather than adding a separate directory option, since `--out` already means "where results go". The curve name is stored trimmed but is not checked against the known list here. The runner probably rejects unknown names, and that needs a look. `layout` needs no extra arguments, so it gets no check.

The curve runner will need to set parameters on the loaded plug-in for each measurement point. Today `applyAssignments` is file-local and takes the whole `RenderArguments`. I'll move it out of the anonymous namespace and have it take a vector of `ParameterAssignment`. `openPlugin` then passes `args.assignments`.

Tests should pin down four things. `curves` alone gives the error, and `--curve dynamics-static` alone passes. `--out` alone also passes. `layout` is accepted.